When the update checker is killed while it writes a document's catalogue files (the lists, the download descriptors in Available, the preselected files), the hidden temporary files it was writing stay in those shared folders for good. Nothing ever clears them, so they pile up with every interrupted apply. The next apply by the same user should remove the temporaries its own killed applies left behind. It must never touch temporaries that belong to an apply still running, whether that apply is the same user's or another user's, and it must still write the new files as before.

Today `CLayer1DocumentProcessor::Apply` runs `processCategoryList`, `processAreaList`, `processDownloadItems` into `PathManager::ProvideAvailableDirectory()` and `processPreselected` one after another. These are whole-file writes, and each goes through a hidden temporary that is then renamed into place. If the process dies in the middle, for example from a signal or a file size limit, the temporary is never renamed and never removed. No later apply looks for it, so the leftovers accumulate in the Lists, Available and Preselected folders.

The hard part is telling a dead apply's temporary from a live one's. A name is recognisable through `JXFileUtilities::IsWholeWriteTemporary`, but that only says what kind of file it is, not whether its writer is gone. Guessing by file age would be a heuristic that could still race a slow apply. Sweeping at the start of every apply would destroy the files of a concurrent apply by the same user. So I want a per-user exclusive lock that the update checker holds while it writes the catalogue files. While I hold it, no other apply of mine is writing, so every temporary of mine in those folders belongs to one that did not finish. The lock file goes in the user's own state folder through `PathManager::ProvideUserStateSubDirectory("Locks")`, named with the effective uid. I open it with `O_NOFOLLOW` and `O_CLOEXEC`, take a blocking `flock(LOCK_EX)`, and retry on `EINTR`. Only this user's update checkers can hold it, each for one bounded apply, so the wait is bounded. If the folder cannot be had, I skip the sweep without a warning; if the lock cannot be had, I log a warning and skip the sweep; either way I still apply the document. Losing the cleanup once is better than losing the update.

The sweep must stay narrow. The folders are shared between users, and another user's temporaries may belong to an apply that is running now. My lock says nothing about those applies. So I remove only entries that match the whole-write temporary pattern, are regular files, and are owned by `geteuid()`. I reach them through the `CJXSharedFolder` descriptor, not by path. An empty path, or a folder that cannot be listed, is simply skipped. When something is removed, a Notice log gives the count and the folder.

The lock's scope matters. It covers the sweep and the four catalogue writes, and ends before `processUserInterface` and `processCommands`. Commands may apply another document, and that apply would open the lock file anew and block on `flock` against this process's own hold. A block scope with a const lock object keeps that ordering explicit. The user profile step runs before the lock and is left as it was.

The change itself needs the `fcntl.h` and `sys/file.h` includes. I should check that `CJXSharedFolder` offers `List`, `Status`, `Remove` and `Path`, and that the whole-write helper is exposed from `JXFileUtilities` for both this code and the tests.

The test should produce a genuinely killed apply rather than fake its leftovers. A forked child runs under a small `RLIMIT_FSIZE` with `SIGXFSZ` at its default action and core dumps off. It processes a document of 200 download items, one of which carries a large description, so the kernel kills it partway through and at least 150 temporaries are left in Available. The test then plants one temporary as another user and runs a fresh apply. It checks that my temporaries are gone, that the other user's file stays when running as root (otherwise the planted file is probably mine and goes too), and that the new descriptor `K1.phdx` carries version 2.